Extracting proxies from a page is slower than it should be on pages of proxy-list rows, and a command-line harvest of large pages is noticeably slower too. Pages like these are made of many short tokens, and every one of them pays the full setup cost that only long tokens need. The written proxies also live in general-purpose standard hash tables. I want extraction of such pages to be clearly faster while finding exactly the same proxies, in the same order, as the literal scan does for every page, including when one scanner is reused across pages.

Today every token goes through the `Token` machinery: removals are marked rather than closed up, copies are found through an index, and `catchUp(Token&)` replays earlier removals using a queue of colons ordered by the earliest write each could take. The writes of each proxy are kept in a `std::unordered_map` of vectors, and a separate `std::unordered_set` holds their middle groups. `scan` replaces both with fresh tables on every page so that a big page's capacity does not cost every small page after it. The header comment says a short-token path with our own table was tried and judged not worth having. On proxy-list pages, where tokens are short and numerous, that judgement no longer holds: the per-token indexing and the hashing dominate.

So I split tokens by length. Tokens longer than `m_longToken` keep the marked path, renamed `scanLongToken` and `catchUpLong`. Short tokens are closed up after each removal with a plain memmem-driven remove-every, left to right with no overlaps, as a replace-all does. Their catch-up simply looks for the earliest write after the last one made, over and over, until no later write is found. The threshold is a constructor argument, 2048 by default, so that tests can force either path: 0 sends every non-empty token down the long path. The written proxies move into a `WrittenProxies` table that offers `clear(pageSize)`, `mayHoldMiddle` and `writeAfter`. Clearing sized by the incoming page keeps the cost of a small page low after a big one.

`earliestWrite` has to use the new table's lookups, and its contract stays the same. The randomized test should run three scanners side by side: the default, threshold 0, and threshold 40, so that a page mixes both kinds of token. Each scanner is reused across all rounds and checked against `LiteralScan`. The fuzz target probably needs the same treatment.